Pasting a bitmap placed on the clipboard by another program depends on the bitmap's header telling the truth. When we ask the system to turn a foreign bitmap into a plain bitmap, the system trusts that header. A block whose header claims more data than the block holds gets read past its end. Before any foreign block is handed over, we need to confirm that its header, colour masks, colour table and pixel data all lie inside the block. Blocks that fail are refused, with no change to the image. Ordinary valid formats must still be accepted: palettes, 24-bit, bit fields, run-length and PNG data.

Today the only size check sits inside `ClipDibToPixels`, and it fits our own decoder's narrow needs. It wants a header of at least `ClipDibV5HeaderBytes`, 32 bits per pixel, and compression 0 or 3. It then checks that the colour table of colours-used entries and the unpadded 32-bit rows end within the block. That is fine for blocks we decode ourselves. It says nothing useful about a bitmap with a 40-byte header, a palette, or compressed data. Those blocks go to the system's own conversion, which reads whatever the header describes.

I want a separate predicate that answers one question: does this packed bitmap lie wholly within `blockSize` bytes, going by its header? I could loosen the existing checks instead, but they would keep refusing perfectly good 24-bit or 8-bit blocks. Pasting them would then break for no reason. So I'll pull the general layout check into its own function, `ClipDibFits`, and leave the 32-bit-only acceptance rules to the decoder.

The layout has four parts. The header comes first, at least 40 bytes, and must itself fit. Colour masks follow only after a bare 40-byte header: 12 bytes for BI_BITFIELDS (3) and 16 for BI_ALPHABITFIELDS (6). Next comes the colour table: colours-used entries if that field is non-zero, otherwise 2^bits entries for 1 to 8 bits. The pixel data comes last. For uncompressed and bit-field data, rows are padded to 4 bytes, so the stride is ((w·bits + 31) / 32) · 4. For run-length, JPEG and PNG data (compressions 1, 2, 4 and 5), the only measure is the stated image size. A stated size of 0 has to be refused, because we can't know how far the data runs. Planes must be 1. The bit depth must be one the system understands, and unknown compressions are refused.

The edge cases that worry me are overflow and sign. All sizes will be worked out in 64 bits, and the height magnitude is taken after widening, so INT_MIN doesn't stay negative. I'll compare h against room / stride instead of multiplying stride by h, which avoids overflow even for INT_MAX × INT_MAX. Stride can't be zero, since width is above zero and bits come from a fixed non-zero set. A colours-used value of 2^32 − 1, times 4, still fits in 64 bits and simply pushes the offset past the block. The test file also needs a `ClipDibFits(nullptr, ...)` case and a block shorter than 40 bytes.

Tests should pin down both sides of each boundary. A 24-bit block with exactly the padded rows fits, and one byte fewer does not. A full 256-entry palette fits, and a truncated one does not. Bit-field masks after a 40-byte header must be counted. A run-length block fits at exactly its stated size and fails at one byte more. Planes of 2, 7 bits per pixel, an unknown compression, zero or negative width, and zero height are all refused. A 124-byte header written by our own Copy must still fit. A 41-byte header should show that header size moves the pixels along. I'll copy each case into a malloc'd block of exactly its size, so a stray read past the end shows up under a memory checker. For this I need a small `InfoDib` helper in the test file that builds a BITMAPINFOHEADER of a given block size.

The paste code then needs to call this check before letting the system convert a foreign format. I still need to look at those call sites. End-to-end tests that place damaged blocks from another process belong in the GUI tests.